A screen build that runs many image-folder scripts in a row handles no key presses or timers until every script has finished. A key that ends the program, such as Esc, therefore waits behind all remaining scripts. Input and timers should get through between scripts, as they already do between the build's other steps. Once the program is closing, no further script should start.

The existing test already shows that `MetaQuoteInterpreter::RunImageListScripts` runs no further line or file once the host reports it is closing. But between the scripts of a list, the loop probably never lets the host handle pending events. So `closing` cannot become true partway through, and a long list of `folderScripts` blocks the program. I want the interpreter to ask the host to let events through before each script and then check `closing`. That matches how the build treats its other steps, and it gives only one event pass per script rather than one per line, which keeps the cost low when there are a thousand tiny scripts. An event pass that sets `closing` should still leave the call returning true, as an ordinary stop rather than a failure.

The test uses twenty scripts that each create a folder. The fake host counts its event passes, and `onEventRun` sets `closing` on the fifth pass. The test should pin down exactly five passes, exactly four folders made, and a true result. Together these show that events are handled before each script and that the stop comes at the next script. `FakeHost` probably needs `onEventRun` and `eventRuns` added if it lacks them.